The splash picture check lets a truncated JPEG through whenever an end marker (FF D9) follows the scan. A JPEG cut part-way through its coded data and then closed with an end marker is accepted, and only shows its damage later when drawn. Such files should be refused with the same "the JPEG file ends before its picture does" reason that plainly cut files get. Files that use restart markers, as camera output often does, must still be accepted. A restart-marked file missing its last interval, with the end marker still in place, should be refused.

Today `JpegIsWhole` walks the markers from offset 2. When it reaches the start of scan (0xDA), it searches forward for an FF D9 pair. If it finds one, it returns true provided quantisation tables came first, and otherwise reports `kJpegWithoutTables`. The assumption is that coded data never holds FF D9, so a file lacking the pair was cut short. The converse doesn't hold: a cut file can be given an end marker, and then nothing checks that the scan actually covers the frame. That is the gap I need to close.

Finding the end marker is not enough, so I need to count what the scans contain. The plan is a small walker over the scan data. It reads the frame size, the sampling factors, the Huffman tables and the restart interval. It then decodes just enough of each block to step past it: the DC size and its extra bits, then AC run/size symbols up to the end of block. It does not dequantise or run an inverse transform. Bits come one at a time. A stuffed FF 00 counts as one FF, and any other marker ends the data. A restart marker is only taken where the interval says one is due, and the bits left in the current byte are discarded as padding. Repeated FF fill bytes before a restart marker are skipped.

A code that no table holds is treated as a symbol rather than a failure. Damaged data is for the decoder to report; this check only asks whether the data runs out before the last block. Progressive scans need their own bookkeeping per component, tracking which coefficients a scan has finished. I'll keep that in a separate scan-walking source, probably with its header, and have `JpegIsWhole` call it once tables are present and the end marker is found. If the walk fails, the reason becomes `kPictureCutShort` with "JPEG". The missing-tables message is unchanged.

Tests need to pin down three things. The first is a real cut: a noisy 64 by 48 picture from the stb writer, cut to three quarters of its length and closed with FF D9. Noise keeps the coded data dense, so the cut lands mid-scan. A quality of 90 or below should give subsampled chroma, four luminance blocks to a unit, which exercises the MCU layout. That means the `Jpeg` helper needs a quality argument that defaults to 100 so existing callers stay the same.

The second and third cover restart handling, and stb can't write restart markers, so I'll build that file by hand. It is a flat grey frame of 8 by 8 blocks in a row, a restart interval of one, and one-code DC and AC tables. With those tables every block is the bits 00 padded with ones, byte 0x3F, and the restart markers cycle D0 to D7. Ten such blocks must be accepted. Removing the final restart marker and its block while keeping the end marker must be refused, which shows the walker expects every interval the frame promises.